A photo pushed directly to a renderer is already served from the host's compressed copy once it is larger than the configured compress size. A photo that reaches the renderer through the media database, from a shared folder, should behave the same way, and there is no test covering that path. Add coverage so that a large shared JPEG is served as the host's smaller copy and is advertised with the JPEG_SM profile in contentFeatures.dlna.org. This keeps the two delivery paths consistent and keeps renderers from having to fetch oversized images.

The existing test LargePhotoServedFromTheHostsCompressedCopy checks the push path. It sets DLNA_CONFIG_COMPRESS_SIZE, registers a host-side copy in Log().copies, and then expects the compressed copy to be opened and closed. Shared database items are served by the same web server at /upnp/service/<reset token>/<id>, but I have nothing that shows the size check and copy lookup run for them as well. Content served from a database row may go through a different resolve step than a pushed slot. I should trace whether that step reaches the compression hook. If it does not, the serving code has to change too, so that it applies the threshold and reports JPEG_SM.

For the test, I create a folder under dir_ and write a 600000-byte file into it, which is above the 524288 threshold. I map that file to a "SMALLER" copy and share the folder with DlnaApiDmsUpdateSharedFiles using a DlnaDmsShareDir record. The record needs a writable, NUL-terminated buffer, so I copy the path into a vector instead of passing folder.c_str(). I do not know which id the scanner gives the file, so I probe ids 100 to 199 with DlnaDBGetItemUri, compare each URI to the photo path, and free every result. If the photo is not found, the test fails with a clear message instead of requesting an id that does not exist. This probably assumes the scan finishes synchronously inside the update call, and I need to confirm that. To start the web server and learn its base URL, I push a throwaway mp3, because that is the way the other tests get a base.

The request sends getcontentFeatures.dlna.org. The test should require a 200 status and a body of exactly "SMALLER". It should also require the header fragment "DLNA.ORG_PN=JPEG_SM;DLNA.ORG_OP=01", so that the advertised profile matches the downscaled bytes and not the original JPEG profile. The test needs two more includes for the database and share headers.